The update check downloads the version file and the installer from whatever address the build is configured with, even one that is not https, and accepts a body of any size. It also reads the whole version file into memory. When the downloaded installer does not match the digest the version file names, the user sees the same "download failed" error as for a broken connection. I want both downloads limited to https and to a size that fits what each file should be. A digest mismatch should get its own message, because it may mean tampering rather than a bad connection.

Right now `UpdateChecker::FindUpdate` builds `URL` from `location_` and the app name, then hands it straight to `ctx_.shell.FetchToFile` with only a time-out. Nothing checks the scheme, so an http location set at build time is fetched as-is. The result is read back with `readAll`, so the file's size alone decides how much is loaded. `ExecUpdate` has the same two gaps for the installer. In `TfmUpdate::UpdateNow`, a failed download and a failed `InstallerVerified` both end in the one `kDownloadFailed` log message.

I'll put the scheme check in the update checker itself: `IsHttpsAddress(URL)` before either fetch, whatever the build configured. In `ExecUpdate` it runs before `MakeTempFolder`, so no temp folder is created for an address we won't use. The size limit goes into the `Shell` interface as a new `maxBytes` argument to `FetchToFile`. The shell can then stop as soon as a body announces or delivers more than the limit, rather than writing it all to disk first. The interface comment will say that the fetch fails on non-https, on oversize bodies and on redirects to another host. I will still check `QFileInfo(...).size() <= max` after the fetch returns, so a shell implementation that ignores the limit cannot slip a larger file through. A file exactly at the limit is allowed. In `FindUpdate` I also replace `readAll` with `read(kVersionFileMaxBytes)` as a last cap. The version file and installer each get their own constant, because their sizes differ by orders of magnitude.

Cleanup stays correct as long as an oversize result counts as a failed fetch. In `FindUpdate`, `fetched` starts false, so a skipped non-https address and an oversize file both reach the existing `QFile::remove(TEMPVER)`. In `UpdateNow`, any unverified result removes `TEMPINS`. I'll split the outcome into `downloaded` and `verified`, and choose `kInstallerMismatch` only when the download succeeded but verification failed.

The signature change spreads to every `Shell` implementation. The real shell's fetch has to enforce the limit and the scheme. The inert shell and the recording shell need the new parameter, and the recording shell's `fetch` hook should receive `maxBytes` so tests can see it. The existing update tests run against a plain HTTP loopback server, which can no longer work, so they move to a loopback TLS server with test certificates. The routes then take responses instead of raw bodies.

Tests should pin down several things. A non-https location leads to no fetch at all. A version file or installer over its limit is rejected and its temp file removed. A body at the limit is still accepted. The limit each caller passes reaches the shell. A digest mismatch produces the mismatch message, not the download-failed one.